The client benchmark reports only requests per second and latency percentiles. On a shared machine those figures swing with whatever else is running, so they cannot show whether server-side work per request has gone down. We want the benchmark to also report how much processor time each request costs, counting the client side and the server side together.

RunClients runs kClients clients for kRequestsPerClient requests on each benchmark iteration. It adds the count to total and reports requests_per_s as a rate, plus p50_ms and p99_ms from the sorted latencies. Each of these depends on wall-clock time. Elsewhere the stream is about to try a non-blocking receive or send before it waits, and it will cache the peer and local addresses per connection. Both changes save processor work that a rate taken on a busy machine may not show. So I want a counter for processor cost per request. std::clock gives processor time for the whole process, which covers the clients and the in-process server with no extra plumbing. I would prefer it to per-thread timers, which would leave out server threads.

I take std::clock once before the state loop and once after it. I divide the elapsed clock ticks by CLOCKS_PER_SEC, then by total, and report microseconds. That gives a cpu_us_per_request counter. If total is zero I report 0 rather than divide by zero. Teardown and setup between iterations fall inside that window too. That is probably fine, because a comparison only needs the same setup on both sides. The counter should be present and non-zero after a normal run, and it should fall with the I/O changes.